The colour readout in the status bar runs the colour-name search on every tick whenever the probed colour changes. While the pointer or the screen is moving, the colour changes every tick, so the readout pays for a name nobody reads. The name should cost nothing until someone actually reads it: the hint is shown, or a screen reader asks for the panel's description.

Today UpdateReadout compares FNamedColor with the new colour. When they differ, it stores the colour and calls SetHint(ColorName(color)) on panel 2, so the search runs at once. The comment above it assumes colour changes are rare. That assumption fails while things move, because then the colour changes on every tick and the search costs more than the rest of the tick. The panel only needs a way to say "my hint is different now" without handing over the string. I can make the hint lazy: the constructor gives panel 2 a source that names *FNamedColor, or returns an empty string while no colour is known yet. UpdateReadout then only records the colour and calls HintChanged, which still sends the acDescription notification and updates the hint window. I keep the order, hint before text, so a screen reader told of the new text finds the description beside it.

On the panel side, Hint() has to return by value and call the source, AccessibleDescription must go through Hint() rather than reading FHint directly, and TStatusBar::PartHint must call Hint() once rather than twice. A test should pin down three things: moving across many colours makes no ColorName calls, reading the hint or description gives the current colour's name, and an empty result falls back to the bar's own hint.